The export and split tests repeat themselves. Several small tests each build a tape and run a tool to check one line of output. The capture-versus-split identity check is a separate suite with its own tapes, which overlap the split cases. Each "cannot write" failure is checked in its own test here, apart from the other unwritable-output checks. This makes the suite slower and harder to read than it needs to be. I want the same behaviour covered by fewer, table-driven tests, with no loss of what is pinned down. That includes byte-for-byte equality between captured and split files.

Today this file has two SceneList tests that differ only in the tape they make and the text they expect: one dated tape with a jump and a time code, and one undated tape that also has to print a note on standard error. DateSubtitles has the same shape: a strftime-format case and an undated case in one test, written out twice by hand, plus a separate test for an unwritable subtitle path. SplitByScene has a parameterised suite, a loose test that compares file starts against `--scenes --json`, and a separate unwritable-folder test. After all of that comes a second namespace block holding CaptureAndSplit, which makes its own tapes and checks that capture and split give identical files.

I fold the pairs into local case tables. The scene test gets tape options, expected stdout and an expected stderr note. The subtitle test gets tape options, extra tool options, the output file name, the expected text and a note. For the dated cases I give an empty note. That works because `find("")` returns 0, never npos, so the check passes trivially. It is a little implicit, but it keeps the loop uniform. The undated scene case keeps its exit-status check. It now also prints the error on failure, which it did not before.

The two unwritable-output tests leave this file. The export failure test in the other file now lists them as cases: exit status 2, the "cannot write" and "cannot write into" messages, and no '%' progress. That test is a better home, because there every such path is checked the same way. It also checks that nothing besides the tape and the folder was created.

The identity suite is the bigger change. Rather than keep a second set of tapes, I make every SplitByScene case also run the capture program. It uses the same split options, kZone plus the virtual-camcorder environment at maximum speed, and a 300 timeout. Then I compare each captured file byte for byte with the split file of the same expected name. After that I check that the captured folder holds exactly as many entries as there are expected files, so the capture writes nothing extra. The comment explaining why no header field may differ moves to the split cases.

To keep the coverage of the dropped identity cases, I add two split cases. The first takes the tape from the loose scene-start test, with undated frames 150 to 170 and a backward jump. I pin the four names and the counts 90, 81, 129 and 100, which sum to the 400 frames. That replaces the runtime comparison with `sceneStarts` by fixed expectations. The second is the NTSC tape with `--scene-gap 5`, giving 120 and 80 frames. I still need to confirm that the full-files type-1 identity case is covered by an existing split case with `--frames-per-file`. The surviving SceneList parameterised test probably still uses `sceneStarts`.

The DateSubtitles parameterised test used `probedDates`. I switch it to the more general `jsonColumn(runOurs(probe --json), "recorded")` in the shared helper. That helper is now built on `testsupport::splitLines`, which `sceneStarts` also reuses. The tests should pin exact scene text, the stderr notes, the subtitle bodies, the split frame counts and frame bytes, capture-equals-split bytes for every case, and the absence of both leftover working files and stray captured files.